The sources are not laid out the way the project's clang-format style produces. Long declarations and calls are packed several arguments to a line, and long assignments break inside the call instead of before the `=`. Reformatting the code to the configured style keeps diffs clean and the style check quiet.

In ShareModel, the constructor breaks the `m_passwordWithMd5` assignment inside the `NSStringEx::MD5(` call. The definition of `startTimer` puts `timerEnd` and `receiver` on one line. The formatter's output with the current settings looks different. It moves the break to just before the `=`, which lets the whole call sit on one continuation line. It also gives each parameter its own line once a signature no longer fits, unless breaking after the return type lets them share one line, which looks like bin-packing of parameters is turned off. So the fix is to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and come back on the next run.

This is whitespace only, so behaviour and the default of `receiver = nullptr` stay the same. The matching `startTimer` declaration in the header should get the same one-per-line treatment. The same style applies to the rest of the tree: initializer lists, `connect` calls, the `authDict` crc line, empty constructor bodies and include order. No new tests are needed. What needs pinning down is that the build still passes and a format check reports no differences afterwards.